Every element currently keeps a full rendered bitmap of its image, re-rendered whenever the field is redrawn. Rotated games also keep turned copies of the whole picture. That costs memory and time for every piece, and the cached images can fall out of step with the picture. Drawing a piece should read its pixels straight from the upright picture at draw time, rotation included, and the result on screen should look the same.

Today DrawElement calls CopyThroughRegion, which memcpys runs of e.image into fieldPicture through the element's field region and the optional extra clip. The runs are clipped to where the source bitmap, placed at fieldRect's corner, overlaps the target. So every element must first be rendered into e.image: RedrawField calls RenderElementImage per element when renderImages is set, and rendering uses a RenderSource that prefers a built turned copy of the picture. I want the draw to pull pixels on demand from an object that can fill a row span directly into the target, which removes both the cached image and the turned copies.

In this file I add WriteThroughRegion. It does the same clipping as CopyThroughRegion but asks a RowPixels source to write [left - at.x, right - at.x) of row y - at.y straight into the target row. The placement-and-intersection arithmetic is now needed twice, so I pull it into PlacedBounds, which uses Rect::intersected against BoundsOf(target). I keep CopyThroughRegion, because other callers probably still blit real bitmaps. The size is passed in explicitly since a RowPixels source has no width or height of its own.

Edge cases: a piece partly or wholly off the field must give an empty or clipped bounds, and the source offsets must stay within 0..side. DrawElement now needs field.picture, so a missing picture throws a logic_error there. Tests should check that pixels drawn through WriteThroughRegion match the old bitmap copy for each rotation, including a piece hanging past the field edges.